Every pacing test of the console channel has to wait on the wall clock. Typing one short line takes whole seconds, and the checks can only use loose windows such as "the tail is between 690 and 1200 ms". That makes the suite slow and lets the timing drift without anyone noticing. I want to drive the channel's waits from a clock that a test controls, while normal use keeps running on real time. A test should then be able to prove that each byte leaves exactly on its slice and not a millisecond early. Closing must still cut pending waits short as it does now.

Right now WaitTicks makes a single-shot precise QTimer as a child of the channel, tags it with a "consoleWait" property and ties its timeout to the caller's context. It deletes the timer when the timer fires or when the context is destroyed. cutWaitsShort then searches the direct QTimer children for that property and restarts each active one with the smaller of one slice and its remaining time. Everything lives on Qt's real timers, and nothing lets a test move time forward. That is why the existing typing test can only check wide bounds.

I'll have the constructor take an optional Clock, with the channel owning a QtClock when none is given, so existing callers keep real time. A wait becomes callAfter(slice × slices, context, callback), which returns an id. Since the child-timer search no longer exists, the channel keeps its own list of pending ids in m_waits. The callback needs its own id to remove itself from that list, but the id only exists after callAfter returns, so I hold it in a shared_ptr that is filled in afterwards. Adding the id to the list only after callAfter returns is fine only if the clock never fires synchronously inside callAfter. Otherwise a stale id would stay in the list, so that assumption needs a look. The closing case still uses a single slice.

In cutWaitsShort, a wait whose context has died never fires, so it never removes itself. I'll drop every id for which remaining() is empty before walking the rest. Then I reschedule only the waits with more than one slice left, which has the same effect as the old min(). I still need to check how the clock treats a null context and whether pending callbacks are cancelled when the channel goes away. The callback captures `this`, and an injected clock could outlive the channel. The header changes as well: it drops the QTimer forward declaration, pulls in Clock and QList, and gains the two members. Clock gets an out-of-line virtual destructor.

The new test will build the bench on a ManualClock and send "192.168.1.23\n". It should check that byte i appears at 200·i ms, that nothing more arrives after advancing 199 ms, and that the next byte follows at the 200th. It should also check that the done callback does not fire 499 ms after the last slice, and fires exactly at 200·size + 500 ms. The bench constructor will take the clock and pass it through to the channel.